Alert buttons have fixed widths in each look, and a label too long for its button is cut with "…". Nothing checks whether the program's real questions fit, in English and French, on macOS, Windows and Linux. Every label should show whole, with a test that keeps it that way.

Right now each look's body in the alert passes its own width, height and rounding to bouton, which builds the StyleBouton from them. Windows uses 152 wide, macOS uses 228 by 28 pills with 255 rounding, and Linux uses LARGEUR_BOUTON_EN_LIGNE or 392 by 40. corps_linux also measures the longest label itself before it calls boutons_empiles(float). bouton_anime cuts the label when style.largeur is set. Because all of this sits inside the drawing code, a test can't ask which style a question would get, or what text would end up visible, without drawing the alert.

I'll move those decisions into the header so the body code and a test use the same logic. There will be a boutons_empiles overload that measures the labels given a Contexte and Mesures, and a style_des_boutons(m, empiles) that returns the style for the current look. On the button side, libelle_visible will expose the cutting, and bouton_anime will use it too. Since the header will then return StyleBouton, it needs to include composants/boutons.hpp. The test will go through every look and both languages, using libelles_de_la_question and libelles_du_conflit, and require that the visible text equals the full label. It has to measure a few frames in, once the fonts have been baked.